The data handler keeps two views of the same script instruction list: a raw instruction pointer and the field layout object. Counts and identifier lookup come from one view, field access from the other, so they can drift apart. The handler should rely only on the layout for counts, the instruction list and record-identifier lookup, with behaviour otherwise unchanged.

Right now TPXDataHandler stores a raw `Instructions` pointer to `dictionary.Instructions` next to `Layout`, which is built from that same list. `CheckData` sizes its `texts` and `scratch` buffers from `Instructions->Count()`, and `CheckRecord` uses the same call to bound its loop. Yet the fields inside that loop come from `FieldAt(i)`, which goes through `Layout`. `FindByIdentifier` is the worst case. It uses `Instructions->FindRecId()` to check that an identifier exists and to read its `Width`, then takes the index separately from `Layout.IdentifierIndex()`. The existence check, the width and the index therefore come from two different lookups.

I plan to drop the member and route everything through `Layout`. Counts use `Layout.Count()`. `InstructionList()` returns `Layout.Instructions()`. `FindByIdentifier` asks `Layout.IdentifierIndex()` first, throws the same message when the index is negative, and takes the instruction from `FieldAt(idIndex)`. A test should check that a script with no identifier still throws. It should also check that a short identifier is still zero-padded on the left to the field width, and that the buffer sizes in `CheckData` match `InstructionCount()`.